The game picks a locale folder from the player's language settings, and a test checks that choice. Nothing checks that the start-up's resource loader actually reads the game's settings and texts from that folder. A French player could get English texts on the loading screen and no test would fail. I want a test showing that, with the language set to French, the game's "no score" text comes out in French from the real pack, and that a plain "C" locale gives the English text. The language variables must be restored afterwards, even when an assertion stops a test early.

Today GameProcessiOS::Start does all of the loader's setup in one place. It sets the pack key, registers the makers (image, texture, mask, font, raw, textbox, animation, model), sets the pack path and the media folder, and finally sets the base path from GetLocale. The existing controller test only compares GetLocale's folder string against expectations for each mix of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Whether that folder really reaches the loader, and whether the pack holds matching texts under it, goes unchecked.

To test the real path I need to run the loader setup without the rest of Start. Start also initialises sound with the pack, resets timers and turns off the accelerometer, none of which a unit test wants. So I'll move the loader block out of Start into a member, PrepareResources(packPath, key, keyLength). Start then calls it with m_packPath, and Start's behaviour stays the same, since the calls run in the same order. The header comment will say it needs Init first, because the test has to call Init itself.

I could instead rebuild the loader setup inside the test by hand. That would only prove the test's own copy works, not what Start does. Sharing the one function is the point.

The test builds a controller, calls Init, and parses a one-entry resource script: a raw resource named xml_settings at settings.xml. Then for each case it sets the language variables and builds the key with PackKey::Build, asserting the length is positive. It calls PrepareResources on the real media_ios.pack under TESSAM_BINARY_DIR and loads the script inline. It then asserts GameData::Instance()->Reload succeeds, printing its error if not, and compares GameStrings' "NoScore" text. The cases are LANGUAGE=fr with LANG=en_GB.UTF-8, expecting "Pas encore de score", and LANG=C, expecting "No score yet". The first case also pins down that LANGUAGE wins over LANG. The second pins down the English fallback.

Between cases I unload the script, so the second case really re-reads from the new base path and doesn't keep the French data. PrepareResources runs twice on the same loader, which registers the makers a second time. That is probably harmless, but RegisterMaker's handling of a repeated name still needs a look.

The new test uses ASSERT, which returns from the test early. A save-and-restore loop at the end, like the existing test's, would then be skipped and would leak French settings into later tests. So I'll move the save and restore into a small RAII class, LocaleEnvironment. Its constructor records each of the four variables and whether it was set. Its destructor puts them back or unsets them. A static Set applies one case's four values, with null meaning unset. The old test switches to it too, dropping its local names array and its hand-written loops. The file's opening comment grows to mention the loader check, and the test needs the GameData, Globals, PackKey, ResourceLoader and ResourceScript headers.